The peer-process test helper can only start a client once, in a fresh profile folder, pointed straight at the test server's relay. That is not enough for the tests now needed. Some tests must restart the program on the same profile, with its keys, logs and settings, to check what survives a restart. Others must put a relay of the tests' own between client and server, for example to drop or delay traffic. The "wait until one peer can reach the other" loop is also buried inside the session starter, where other tests cannot use it. All three should be available to tests.

Today `PeerProcess::start` does everything in one go. It makes a temp folder with `mkdtemp` and copies in the relay signing key and the CA. Then it sets up the pipes, builds the argument list and spawns the binary, always passing `server.relay_port` as `--relay-port`. Nothing can rerun the process in the folder it already has, and nothing can aim it at another port. Separately, `start_session_between` has an inline loop that sends `/typing` up to 50 times and waits 200 ms each time for the `[TYPING_SIGNAL:...]` line on the other side. That loop is the one reliable way to know both peers are signed in, and other tests want it without starting a key exchange.

I'll split `start` into two parts. The folder preparation stays in `start`, which then calls a new `spawn` that holds the pipe, argv and posix_spawn work. `restart` can then reuse `spawn` without making a new folder, and the profile carries over. I'd rather do that than make a second `PeerProcess` and copy folders between them. The object already owns the folder and removes it in its destructor, and a second object would either remove the folder too early or need ownership passed around.

`restart` first has to take the old process down cleanly. If `pid > 0` it tries `quit()`. If that returns nonzero and the pid is still set, it sends SIGKILL and reaps the process with `waitpid`. Then it resets `pid`, closes `to_child`, and joins the `reader` thread so the old reader can't keep pushing lines. The reader should end once the child's stdout closes. Last, it clears `lines` and `ended` under the mutex, so waits after the restart don't match output from the earlier run. I still need to check that `quit()` doesn't already close `to_child` or join the reader. If it does, the guards on `to_child >= 0` and `joinable()` keep this harmless anyway.

For the relay in the middle I'll add a public `relay_port` member, 0 by default. When it is set, `spawn` passes it in place of the server's relay port and also appends `--relay-plain 1`, because the tests' own relay speaks plain TCP rather than TLS. `--relay-tls-port` still goes to the server's port unchanged. I need to confirm that the client really accepts `--relay-plain`, and that with it set the client uses the plain port. Because the field is read in `spawn`, a test can set it before `start` or change it between runs before calling `restart`.

I'll move the typing loop out into a free function, `peer_reaches(from, from_name, to, to_name)`. It keeps the same 50 tries and the same 200 ms wait, and it returns a bool. `start_session_between` then just calls it and keeps its "no typing notice arrived" message, so its behaviour stays the same.

Tests should check three things. After a restart, the peer reconnects and keeps its identity and logs, so a session or a search works without a new registration. When `relay_port` is set, traffic really goes through the tests' relay and the peers still reach each other via `peer_reaches`. Output from before the restart must not satisfy `wait_for_line` afterwards. The existing session tests should pass unchanged, which shows the refactor didn't change their behaviour.